Several online tests build the same registered member "rita" field by field: nick, password, city, countries, sex, email, date and the R fields. This copy keeps repeating and will drift. The tests should share one source for this member so each test only registers and logs it in.

In this test's SetUp I fill a TQelUser by hand with nick "rita", password "secret1", city "Oslo", "Norway" and "1-030", sex "F", an email, the date "13.12.2026" and "xxx" in R01 to R03. Then I pass it to RegisterAccount and LoginAccount. The results bridge test does the same thing field for field, and probably other service tests do too. If the service starts checking a field and it changes in one copy but not another, the tests stop agreeing. So I'm moving this into a shared helper, testing::TestMember, in its own TestMember.h. It takes the nick and returns a filled member. Passing the nick keeps it open for tests that need a second player.

The helper has to return exactly the same values the inline code used, so registration and login behave as they do now. The password still comes from user.Pw, not a second literal. Any other test that spells out rita should switch to the helper, and those are still worth a look. The existing register and login assertions in SetUp are what confirm the helper builds a member the service accepts.